The Apply button gives no hint of what pressing it would do. The user has to press it to find out how many tiles each map would change. It should tell this in its tooltip and accessible description, and stay current after a file loads, fails to load, or is applied. Separately, loading a file disables the controls for a moment, and keyboard focus is lost. Focus should come back afterwards to a sensible control, so that Enter does not press a button by accident.

Today LoadCommand calls UpdateSettings with an empty name and zero maps before it tries the load. That puts the window into its no-file state and disables the controls, so whatever had focus loses it. Qt then moves focus to wherever it likes, possibly a button that Enter would press. I mean to hold a FocusKeeper for the whole load, with txtFile_ as the fallback: if the control that had focus stays disabled, the path box takes it, and Enter there presses nothing. On the success path the function returns from inside the try, so the restore probably happens when the keeper goes out of scope. I still need to confirm that FocusKeeper does this. On the failure path I restore focus explicitly before releasing the busy cursor and showing the warning. That way the warning dialog hands focus back to the right control rather than to a disabled one.

For the preview, ShowApplyPreview derives its text from CountChanges when a save is held, and from an empty count otherwise. It has to run wherever the held file or its tiles change. That means after a successful load, after a failed load (back to no file), and after ApplyCommand writes. There I call it before testing whether the write succeeded, so both outcomes refresh it. Tests should check the tooltip after each of these, and check where focus lands after a successful load, a failed load, and a load whose prior focus stays disabled. The header include moves from messages.h to message_texts.h.